The RQ750 simulator only knows three faults: going silent, answering "PST" busy, and posing as the wrong model. That leaves out things a real link does, and the backup code cannot be tested against them. A cable can be pulled mid-save. A controller can answer from an address other than 01 or write its checksum in lower-case hex. A reply can arrive with a bad checksum. An "NST" can be lost with no answer. I want fault texts for each of these ("close-after:N", "address:NN", "lower-hex", "bad-checksum:N", "no-answer:NST=N"), so tests can check that a broken save leaves the old file alone and keeps what it gathered.

Today `ApplyRq750Fault` knows only "silent-after:N", "busy:PST=N" and "wrong-model". Every reply goes through `Rq750Frame`, which hard-codes the address "01" and appends `BackupChecksum(payload)`. The device can go quiet, but it cannot drop the link. It cannot vary how a reply is framed, and it cannot lose one particular command. The reading side now stops rejecting a reply whose checksum is off. Instead it reports the mismatch through a `checksumOk` out-parameter, and `BackupReplyChecksumMatches` sums the address and payload and accepts either hex case. Without a way to produce such replies, none of that can be exercised.

For the frame, I add an overload of `Rq750Frame` that takes the address, a lower-hex flag and a wrong-checksum flag. I build the frame first, then sum every byte after STX, address and payload alike, using the same 0x100-minus-sum rule the reader uses. Computing the sum here, not passing the address into `BackupChecksum`, means that changing the address changes the checksum the way a real controller would. A firmware that "sums differently" becomes checksum plus one, masked to a byte so 0xFF wraps to 0x00. The old one-argument `Rq750Frame` stays and delegates with "01", upper case and a correct checksum, so its callers are unaffected.

In `Feed`, the hang-up check goes after the incoming checksum check, so a damaged request still gets no answer as before. Once `exchanges_` has reached `closeAfter`, I record the command in `received_` so command counts in tests still see it. I bump `exchanges_` myself because `Handle` is not called. Then I push an output with no bytes that probably tells the link to close, and return at once, since nothing after a pulled cable should be answered. For bad checksums I count replies in a new `replies_` member and damage every Nth. That counter only moves when `Handle` produced something, so lost or silent commands don't shift the pattern.

The lost "NST" belongs in `Handle`, before `selectedMaterial_` is reset. The Nth NST must have no effect at all, not merely give no reply. `nstSeen_` only advances when the fault is set, and the test is equality, so exactly one NST is lost and later ones behave normally.

The edge cases are mostly in parsing. "address:" must be followed by exactly two characters; the size check on the whole text enforces that. "bad-checksum:0" and "no-answer:NST=0" are refused, because zero would either mean nothing or divide by zero in the modulo. "close-after:0" is accepted and means hanging up on the first command, which is a useful case. Non-numeric text still falls into the existing `std::exception` catch. The error message and the header comment must list all eight forms. `Rq750Options` gains the five fields with harmless defaults, and the class gains the two counters.

Tests should pin down a few things. A save cut off by "close-after" at different points must end with the link-lost result. The original file must stay byte for byte, and the kept partial must hold exactly the parameters answered before the cut. A frame built with another address, with lower hex, or with the wrong-checksum flag should be checked against `BackupReplyChecksumMatches`: the first two pass and the last fails.